Duplicate files that are found can only be trashed, deleted, moved or copied today. That either loses a path or keeps wasting space. Users want each marked duplicate replaced by a link to an unmarked copy with the same bytes. Every path should keep working, the space should be freed, and any failure should leave the original untouched.

The header declares renameNoReplace and deleteForGood. The second acts on a LocatedFile only while it is still the file of its status, but nothing replaces one file by a link to another. I am adding a kind that is either a hard link or a clone. A clone is a file of its own sharing blocks on btrfs or XFS. I am also adding an outcome that reports the result, the status of the file now at the name, and whether the replaced file's attributes survived. Deleting the file and then linking would leave a window with no file at the name. Instead I make the link under a fresh hidden name in the same folder and exchange it into place in one step. I check that the file that left is really `replaced` before removing it. If it is not, I swap them back.

Where the exchange is unsupported, the replaced file steps aside, is checked, and comes back on failure. A clone copies the permissions and times, and the owner where allowed. When the attributes cannot be kept, attributesKept goes false, and LinkMarkedRows turns that into a notice. Other things also need to change: the OtherFileSystem and NoClones errors, a --link hard|clone CLI option, and dry-run support for it. Tests should pin down a few cases. A file changed after the search gives Changed and stays in place. Linking across file systems fails without removing anything. A successful run frees the replaced size.